Two connections to the same origin that shake hands at the same time can both be handed the same kept TLS session. OpenSSL changes the session a connection holds while it reads new tickets, so sharing one between connections is risky. A kept session should be offered to one connection only.

Today ResumeSessions looks up the kept session for the origin under store.mutex and calls SSL_set_session with it, but leaves it in store.sessions. Every later connection to that origin gets the same SSL_SESSION until the server issues a new ticket. When two connections handshake at once, both hold one session object, and OpenSSL changes that object as each connection reads incoming tickets. A TLS 1.3 ticket is meant for a single use anyway. My fix is to take the session out of the map while the lock is held, release the lock, then set it on the SSL. I then free the map's reference, since SSL_set_session takes its own reference. The new tickets the server sends on this connection are still kept for the next connection, so resumption goes on working.

I also need to update the header comment to say that an offered session is no longer kept. For a test, I plan to make one request so a session is kept, then call ResumeSessions on two fresh SSL objects. The first should hold a session and the second should hold none.